Several test sources do not match the formatting the project's formatter produces. Trailing comments in data tables are padded to columns that no longer line up. Long string literals and initializer lists run past the line limit or are packed by hand. Running the formatter over these files rewrites them, so any unrelated edit to a test brings a block of whitespace noise into review, and a format check would flag them.

The test files should be reformatted so the formatter leaves them unchanged. No test may change behaviour: every string, table row and expectation must stay byte-for-byte the same.

The tables in these tests were aligned by hand. In the tag-line test, the comments after the `{"Site", nullptr}` and `{"Round", nullptr}` rows are pushed out to line up with longer rows above them. In the filter table of `ListOrder`, the comments after rows like `{"b90", {1}}` and `{"zhu", {6}}` are padded to one shared column across the whole table. The formatter instead aligns trailing comments within each run of consecutive commented lines, so it rewrites every one of these. I do not want to fight the tool with hand alignment that the next formatting pass undoes anyway.

The `SetUp` fixture of `ListOrder` passes a long chain of adjacent string literals to `test::imported`, and that call starts too far right to fit. The formatter breaks after `games =` and continues the literals on their own indented lines. That changes only the layout. Adjacent literals still join into the same PGN text, so the five imported games and their tags stay the same.

I run the formatter over the neighbouring test files in the same pass so the tree ends up consistent. In the set-up test, the tag list returned by `setupTags` goes from two literals per line to one per line. The long error message in the EP-square row moves below its key. In the game-list fixture, the `FiveGames` constant has two movetext literals that exceed the limit, so the formatter splits them before the final `"*\n\n"`. In the search table, the `"stra\xC3\x9F" "e\"]  "` entry ends up spread over lines. It is worth being careful here. That literal is deliberately two pieces, because a hex escape followed directly by `e` would swallow the `e` as another hex digit. The formatter keeps the pieces separate and only moves them, so the bytes are unchanged.

Some of the formatter's choices look odd, but I take them as they come rather than add suppression comments. In `SortsStablyByAnyColumn`, it puts the `Date` row and the first `Number` row on one line, because it lays the braced list out as columns. In one tag test it also joins two `QStringLiteral` lines of a `boardTagValues` call. Neither affects the data. Scattering formatter-off markers would cost more in review than these layouts do. The opposite happens in the speed-text table and the forsyth-check row: their packed rows are spread one per line, which reads better.

The risk in a pure reformat is changing a value without noticing. That is why I keep this separate from any behavioural change. In review I check that nothing inside a string literal changed apart from where adjacent literals are split or joined, and that no row was lost or duplicated when rows were merged or spread out. The full-width digit in the move-number row and the non-ASCII `Z\u00DCRICH` and `M\xC3\x9CLLER` entries only have their comment padding moved.

No new test is needed, because nothing observable changes. Success means two things. The existing suites pass exactly as before, with the same table rows and expectations. And running the formatter over these files a second time produces no further edits, which is the property a format check would enforce from now on.